The sorted-entries test in this file says more than it needs to. It names a row type that is used only once, keeps a file handle alive only to check that it opened, and builds a separate array of filters just to loop over it. These extra names make the test longer and harder to scan than what it checks calls for. I want the test trimmed to the same checks, in the same order and with the same failure messages. It should read as plainly as the other tests in the suite that are being tidied alongside it.

Right now `SortedEntries.FollowTheOrderOfTheFolderByNameIgnoringCase` declares a `struct Folder` with a `what` label and a `files` list, then a `const Folder rows[]` table, and loops with `const Folder&`. For each file name it builds a named `QFile`, opens it for writing and asserts that the open worked, tagging the assertion with `row.what`. Later it fills a `const QDir::Filters filters[]` array with three filter sets (files, dirs, and files including hidden, each with `NoDotAndDotDot`), then loops over that array and compares against `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`.

None of those names are used anywhere else. I can make the row type an unnamed const struct declared together with `rows`, and iterate with `const auto&`. The `QFile` can be a temporary whose `open` result goes straight into `ASSERT_TRUE`. Opening with `WriteOnly` creates the empty file, and the temporary closes it at the end of the statement. Before, the named handle closed at the end of the loop body. Either way the file is on disk and closed before the folders, links and fifo are made, so the listing sees the same entries. The three filters can go into a braced list in the range-for itself. Each element is a `QFlags<QDir::Filter>`, so the list deduces cleanly to `QDir::Filters`, and the loop variable keeps its explicit type.

I am not reaching for a parameterised test or a helper. That would move the rows away from the loop and add more names, which works against the aim. Keeping the two rows inline, with their `what` labels, keeps failure messages as they are.

Nothing outside this test should need changing. The test already pins down the behaviour that matters: for every row and every filter, the sorted entries match QDir's case-insensitive name order, and each listing holds more than four entries. After the edit it should still build and check exactly that, so the file creation must keep failing loudly with `row.what` attached if an open ever fails.